Every place that replaces or adds a child under a project folder has to tell the project tree about it by hand. This covers ReplaceChild, the input energy and power folders, and the OT conversion. When a caller forgets, the tree goes stale or still shows an element that has been deleted. The tree should learn of additions and removals on its own, so callers cannot get it wrong.

Today ReplaceChild looks up IProjectTreeNotify::FindOwner(set). It calls NotifyChildRemoved before DeleteChild and NotifyChildAdded after AddChild, with null checks around both calls. The same pattern is copied into the energy and power AddItems and into COTMultiVecFunc::ConvertToOTMultiVecFuncs. The root cause is that the notification is a duty of the caller and not of the element tree. Adding a fifth copy or a helper would not stop the next caller from skipping it. The project test stubs now override GetTreeObserver, OnElementAdded and OnElementRemoving from IElementTreeObserver. That points to the platform CMElement raising these itself inside AddChild and DeleteChild, so I still need to confirm that the platform does this. If it does, ReplaceChild reduces to delete-then-add and the ProjectTreeNotify include goes.

Ordering matters. The removal notice must arrive before the old element is destroyed, which the "Removing" name suggests. A test should record the notices from ReplaceChild and check that the removal comes before the addition. It should also check that nothing is sent twice. The benchmark should drop its manual NotifyChildAdded calls and still see every row.